Several loaders read a bounded file with a single bulk read asking for one byte more than the allowed limit, the resource module loader among them. I want each of them to read the file through one shared bounded read, so that every place enforces its limit and treats read errors the same way.

In `TModulesRessources::Charger`, the code opens the file and refuses it if `f.size()` is above `TailleMaximaleModuleRessources`. It then calls `f.read(TailleMaximaleModuleRessources + 1)` and refuses the result if it is longer than the limit or if `f.error()` is set. That single call probably has two weak points. Qt may reserve a buffer as large as the requested size before it reads, so a small module costs a full-limit allocation. And one `read` is not guaranteed to return everything the device holds. The same pattern appears in the language configuration reader, the registry root loader and the XML loader. So I am putting a bounded reader, `LireAuPlus`, in a shared header and calling it from all four places, rather than fixing each call differently.

I leave the checks after the read as they are: the size test against the limit and the `f.error()` test. I still need to check whether `LireAuPlus` can return more than the limit. If it stops exactly at the limit, a file that grows after the size check gets cut off silently instead of refused. Tests should cover three cases: a file exactly at the limit loads, a file one byte over is refused, and a read error still fails the load.